A save file's block that calls one of the game's own macros or labels, or sets an event, hands its lowered trust to nothing. The game's code then runs with full trust on the save's behalf. That code should carry the fact that a save file, or text built by [tag], started it, so it is judged the same way.

Right now CScriptBlock holds two separate bools, m_fromSaveFile and m_builtFromText. CopyFrom and TakeFrom copy each one, and Load sets m_fromSaveFile. Adding two more origins ("started by a save file" and "started by text") as further bools would mean more fields to copy, more getters, and more OR-ing by hand wherever origins combine, as the Lua on-behalf code already does. So I fold them into a single uint8_t m_marks bit set. CopyFrom and TakeFrom copy m_marks, and Load ORs MARK_FROM_SAVE_FILE into the set instead of replacing it, so any marks already there survive. The Lua origin becomes one marks byte, and combining origins becomes a bitwise OR.

IsFromSaveFile and IsBuiltFromText stay as thin wrappers over the bits, so their callers keep working. None of the marks is saved. A test should check that copy and move keep all four bits. It should also check that Load adds the save mark without clearing the started-by bits, and that StartedMarks turns either the direct or the started mark into the matching started bit.